Under the dark palette, labels drawn inside the insert window's filled boxes and the text of the row that is currently playing use the window's ordinary text colour. On some fills that colour is hard to read. The dark grey group buttons and the light accent bar of the playing row are cases of this. Those labels should read clearly under both palettes.

Right now `InsertEditor::applyColours` gives each group button `palette[Palette::text]` as its label colour. `paintRow` draws every row's cells in `palette[Palette::text]`, even when the row is playing and sits on the accent fill. The palette contrast test shows where this breaks. Dark text on dark `toggleOff` falls under 4.5:1, and so does light text on the light accent. I could add more palette entries tuned for each fill, but that is fragile. Picking black or white from the fill's luminance always reaches 4.5:1 if the better of the two is chosen. So I'm moving the WCAG luminance and contrast helpers out of the contrast test into a shared Contrast header and adding `labelColourOn`. `SimpleButton` gets an opt-in flag that is skipped for transparent fills and triangles. `paintRow` uses it only for the playing row.

The insert window test should switch to the dark palette and put it back in a destructor, so a failing assertion can't leave the palette dark for other tests. It renders the same group and checks that row 1 still shows the dark accent and row 0 does not. The image is saved for inspection.